The lookup combo works only when its data field is a class-library lookup field. The library's own datasets also do lookups another way: a calculated field is declared in the dataset's LookupFields, and its LookupLinks entry pairs local fields with lookup-table fields. When such a calculated field is the combo's data field, the combo treats it as a plain field. It does not find the lookup table's key, does not show the looked-up text, and writes nothing back to the local link fields when the user picks a record. The combo should handle these fields the same way it handles true lookup fields.

Right now IsLookupDataField answers true only when Field()->FieldKind() is fkLookup. Every lookup-specific path takes its field names straight from the TField. DataValue, WriteLookupKeys and the clearing branch in UpdateLookupData split field->KeyFields() on ";". DataChange copies field->LookupKeyFields() into lookupField_ and hands it to grid_->SetLookupField. A calculated field that the dataset fills from a lookup table has neither property, and its kind is fkCalculated, so it fails the fkLookup test. It then falls into the ordinary branch: the combo shows and writes the field's own Text, and the real link fields never change.

The information the combo needs is in the dataset's LookupLinks, a ";"-separated list of alternating pairs such as "PersonId;Id;Age;Age". The local name comes first and the lookup-table name second. wwGetLookupLink(dataSet, fieldName) already returns that string, so I don't have to read the published lists myself. I'll add one internal helper that returns the split pieces for a calculated field with a DataSet, and an empty list for anything else. A second helper takes every other piece, starting at 0 for the local sides or 1 for the lookup sides.

I want to leave the existing call sites alone rather than teach each one about both kinds of field. So I'll add two members: LocalKeyNames, which returns a vector, and LookupKeyNames, which returns a ";"-joined string because that is what lookupField_ and SetLookupField already take. Each returns the fkLookup properties unchanged when the field is a real lookup field, and otherwise derives the names from the links. IsLookupDataField widens to "fkLookup, or a calculated field with a non-empty link list". The current callers then just swap field->KeyFields() for LocalKeyNames() and field->LookupKeyFields() for LookupKeyNames(). Two new members mean the header gains declarations and an include of <vector>.

Edge cases. A calculated field with no link entry keeps acting as a plain field, because its link list is empty. A field with no DataSet returns no links rather than dereferencing null. If LookupLinks has an odd number of pieces, the trailing piece counts as a local name with no lookup partner, so the two lists can differ in length. That comes from bad configuration, and I won't try to repair it here. LocalKeyNames and LookupKeyNames assume Field() is non-null. They are only reached after IsLookupDataField has been checked or from paths that already hold the field, so that is probably fine. I should still confirm each caller.

WriteLookupKeys pairs local names with grid_->KeyText(), SecondText() and ThirdText(). A two-pair link therefore writes both local fields, just as a two-part KeyFields already does. Each lookup-side name still has to be found in the lookup table. Here that should hold, since DataChange now gives the grid "Id;Age" as its lookup field.

The test needs a dataset that publishes LookupFields and LookupLinks as string lists, which a small TMemDataSet subclass can provide. It has PersonId and Age integer fields, a calculated Person field, and a link of "PersonId;Id;Age;Age". It should check three things. First, LookupField() becomes "Id;Age", the lookup sides in order. Second, the edit text shows the looked-up name for the current record. Third, after the user types to pick another record and focus leaves, the dataset is in dsEdit with PersonId and Age holding the chosen row's values. That last check proves the local sides are written and not the calculated field.